The HTTP client's event loop costs too much under concurrency. Each libcurl socket is watched on its own, so every readiness event means a separate handler run, wake-up and re-arm. Every transfer also carries its own read-timeout timer. libcurl's timer is torn down and re-armed on nearly every callback. Each submitted request posts its own job to the client's strand. With many transfers in flight, this per-event and per-request overhead dominates. I want a burst of socket activity, a burst of requests and the read timeouts all handled with roughly constant overhead per burst. Behaviour stays the same: same timeouts, same error messages, same pause and cancel semantics.

Today `watch` builds a `Watch` per socket, which is a `stream_descriptor` over libcurl's fd, and `arm` issues separate `async_wait`s for read and write. Each completion goes through `ready`, calls `action`, and re-arms. `set_timer` cancels and re-arms `timer_` every time libcurl calls it, even for a timeout of 0. Each `Transfer` owns a `read_timer` that `check_read_timeout` re-arms whenever data moved the deadline. `submit` posts one lambda per transfer. None of this is wrong, but every event pays for a handler, a reactor registration and a strand hop. Under a burst that overhead grows with the number of events instead of the number of bursts.

For sockets, I'll keep a private epoll set per client, created with `epoll_create1(EPOLL_CLOEXEC)` and owned by a `stream_descriptor` (`ready_`) that the runtime's reactor waits on for readability. One wait then drains the set with `epoll_wait(…, 0)` in batches of 64, for at most 16 rounds, and maps EPOLLIN, HUP and RDHUP to `CURL_CSELECT_IN`, EPOLLOUT to OUT and EPOLLERR to ERR. The set is level-triggered, so anything libcurl leaves undrained, or anything past the round cap, shows up again on the next wake. I could have kept per-socket waits and merged the handlers, but the reactor still pays per fd that way. The epoll set is a Linux dependency, which I accept here. `watched_` maps each fd to its current event mask, so an unchanged mask skips `epoll_ctl`. On `CURL_POLL_REMOVE` the fd has to come out of the set before libcurl closes it. Inside a batch, an fd removed by an earlier `action` is skipped by checking `watched_`. An `epoll_ctl` failure throws a `system_error`. I still need to check that `guarded` or the callback wrapper turns that into a sensible error. The wait re-arms only while `watched_` is non-empty, so an idle client runs nothing.

For libcurl's timer, I'll record `curl_deadline_` and re-arm only when the new deadline is earlier than the pending expiry. A timer that fires early calls `on_curl_deadline`, which waits again for the real deadline. A timeout of 0 becomes a single strand post guarded by `timeout_posted_`, so libcurl is never re-entered from its own callback. A timeout of -1 only clears the deadline, and any stale wakeup then sees no deadline and does nothing. A generation counter still discards superseded waits.

For read timeouts, one `read_timer_` per client is enough. Data only ever moves a deadline later, so a shared timer armed for the earliest known deadline can fire early but never late. `sweep_reads` scans `active_`, ends the expired transfers with the same "read timed out: no data for N s" text, in the body when the head is done and as the result otherwise, and re-arms for the next deadline. The expired ids are collected first because `end` erases from `active_`. `Transfer` loses its timer and constructor, so `send` builds it without an executor, and `end` no longer cancels anything. `on_ready` sets `read_armed` itself before calling `watch_reads`.

For submission, a mutex-guarded `incoming_` deque takes the requests, and only the pusher that finds it empty posts `start_incoming`. That job swaps the whole queue out, so there is exactly one post per burst.

Tests should pin down several things: that many concurrent requests all complete, and that upload and download sockets switch between IN and OUT correctly. The read-timeout message and its placement should hold with several transfers on staggered deadlines, including one whose deadline moves later. A cancel or timeout in the middle of a batch must not touch a removed fd. Pause and resume should still work. Destroying the client with transfers in flight should be clean, with `closing_` stopping new registrations.